The project-local includes in this file are not in alphabetical order. The "widgets/..." headers sit above "engine/", "platform/" and "ui_..." headers. This breaks the sorted include convention used across the sources, makes diffs noisier, and trips any include-order check. The block should be fully sorted.

Right now the quoted include block runs in this order: the "app/..." headers, then the four "widgets/..." headers (dialogs, focus_leave, form_sizing, text_conversion), then "engine/", "platform/" and the long run of "ui_page_*" headers. The widgets directory was probably put up front by hand at some point, and nobody re-sorted it. As a result this block is not plain lexicographic order, even though the rest of it is. The fix is to move those four lines to the end of the quoted block, after "ui_page_status.h", because "widgets" sorts after "ui". Their relative order is already correct. I won't regroup by directory or add blank-line separators, since the other sources keep one flat sorted block of quoted headers, and the angle-bracket Qt includes below stay as they are.

No header depends on being included before another here. The generated "ui_*" headers and the widget headers are self-contained, so moving them should not change the build. The same reshuffle is needed in the sibling main-window, dialog, log and updates sources so that everything follows one rule. A clean build plus a formatter or include-sort check run over the tree is the real test. Running it twice should produce no further changes.